Saving the listings address in the settings window gives its caller no way to know whether it worked. An empty or invalid address, or a failed store write, only shows an error dialog. Callers such as the window's save or close path need to know about the failure, so they can stop instead of carrying on as though the address were saved.

Today TListingsUrlGroup::SaveListingsUrl returns void and has three ways to fail. It returns if store_ is gone, because the window may have closed while an earlier save step waited. It shows an error dialog when ListingsAddress::NormalizeBaseUrl returns an empty string. It also shows an error dialog when store_->WriteText fails. Success and failure look the same to the caller, so a sequence of save steps cannot tell that this one failed. I am changing it to return bool. It returns false on each of those three paths and true only after WriteText succeeds. The dialogs and the setText of the normalized URL stay as they are. Returning a bool keeps this a small, local change. Signalling the failure some other way would need more machinery for what is just a yes-or-no result.

The missing-store case also counts as failure. Probably the caller should then quietly stop its remaining steps as well. The header declaration has to change with the definition, and every caller needs a look to decide how to act on a false result. Tests should cover four cases. An invalid URL returns false and leaves the setting unwritten. A failed WriteText returns false. A valid URL returns true and the field shows the normalized text. A missing store returns false with no dialog.